Several main-window test fixtures each repeat the same code to size the window as the program places itself on a 1366 × 768 screen, and some also activate it and settle it. One shared, documented way to do this is wanted, so the copies cannot drift apart.

Today the CodePageWalk fixture, like FocusStops, LongAmounts and BoxWidths, opens a new act and then calls window->resize with FitToScreen(QSize(1264, 792), QRect(0, 0, 1366, 740), QMargins(4, 30, 4, 4)). Each of these files includes MainLayout.h only for that call. CodePageWalk and FocusStops also activate the window, wait with QTest::qWaitForWindowActive and call Settle. LongAmounts and BoxWidths only resize, and BoxWidths settles on its own afterwards. The literal geometry is copied in four places, and the comment explaining it appears in only some of them.

I'll add one helper on test::MainWindowTest that does the resize, with a flag, on by default, that also activates and settles. The include and the comment move into the shared fixture. A single helper with a flag fits better than two helpers, because the fixtures differ only in whether they activate. This file then drops its MainLayout.h include and calls the helper with the default. Behaviour should not change, so the existing tests still pass with the same window size and active state. That is what they should keep pinning down.